The two frame benchmarks each carry their own copy of the reporter that collects median times and prints the closing comparison against the reference frame. The real-level benchmark is also gaining a second view, with the sun placed where its lens flare is brightest. That view needs its own ratio line, so the duplicated reporting code would keep drifting further apart. I want a single shared way for both benchmark programs to report their medians and each view's ratio against the target.

Right now this benchmark defines a MedianReporter inside its anonymous namespace. It subclasses the console reporter, records each "median" aggregate's adjusted real time per function name in a map, and then passes the runs through to the console. main looks up BM_BusyMapFrame and BM_ReferenceFrame. If both are positive, it printfs the two medians in ms and their ratio with "target <= 1.50". The real-level benchmark has an almost identical class.

That benchmark is getting a flare view, which means it will print more than one ratio against the reference. Copying the printf a second time in each file would only multiply the duplication. So I'm moving the reporter and the ratio printing into a shared header, MedianRatio.h, under a bench_report namespace. Here main becomes a call to bench_report::PrintRatio with the two benchmark names and a label, "median busy map frame". The benchmark names and the first label come from the caller, so the real-level file can call it once per view. The includes for cstdio, map and string go away from this file because nothing here uses them anymore. The include for vector stays.

The header has to keep the current behaviour. It should print nothing when either median is missing or zero, for example when a filter skips one benchmark or a run errors out. It should keep the ms unit and the 1.50 target wording. A test should pin down that the printed medians and ratio match what the old code produced, and that nothing is printed when one of the benchmarks didn't run. I still need to check that the header's reference-label wording fits this file as well as the real-level one.